The MapDefinition struct has field names copied from the map file keys, such as MapZuluOffset, SliderLeft, CircleRad and DataFontsize. They are inconsistent and hard to read. The fields should get clear, consistently cased names so that code using map definitions is easier to follow. The on-disk key names must stay the same.

MapDefinition fields currently mirror the keys in the map definition file. That gives us MapZuluOffset next to refTopLat, Slider for what is really the colour panel's position, and CircleRad, which hides its unit. I'm renaming the fields to camelCase names that say what they hold: zuluOffset, colorPanelLeft/Top, circleRadiusKm, dataFontSize, secondParameter, pictureX/Y, and topLatitudeRow and similar for the reference positions.

The file keys stay as they are. The parser still matches "MapZuluOffset", "CircleRad" and so on, and assigns to the new fields, so existing map files keep reading. I'd rather not rename the keys, because that would break files users already have. In this file the two uses are the offset written in learnZuluOffset and the offset passed into RunTarget in fetchMapDay, and both simply switch to zuluOffset. The scene, the parser and the tests need the same renames. The writer probably needs them too, and it still has to emit the old key names. That is worth checking. The existing tests on the learned offset, the local time label and the picture position should keep passing unchanged apart from the names. A round trip of writing and then reading a definition would confirm the keys didn't move.